Paint and palette-realization code reaches into global application state, the main window and the message box, on its own. Because of this, the paint tests need a real widget installed as the main window, and they have to reset it afterwards. The behaviour to keep is this: the viewer realizes its palette only when there is a main window. That rule should be owned and tested where the view is, through the real application frame.

At present RealizeDocumentPalette decides for itself whether a main window exists and creates its own context. PaintBitmap also reads the main window's outer size and reports through message boxes internally. The low-level tests therefore create a QWidget, call AfxSetMainWnd, and clear it in TearDown. I am making these functions take what they need as parameters: a CDC for realization, and the frame size plus a message reporter for painting. CquelbyView then supplies the context. RealizeBitmapPalette returns 0 when AfxGetMainWnd() is null and otherwise builds a CDC for the main window's client area. OnDraw passes MainWindowOuterSize() and a MessageBoxReporter. Once that is done, the RealizeTest case about needing the main window has no subject anymore, so the check belongs in the frame tests.

The new frame test runs on a forced 640×480, 8-bit screen and uses the document's real palette. I can't rely on an update counter there, so I observe the system palette instead. After ResetSystemPalette with no main window, RealizeBitmapPalette returns 0, and a fresh realization of the palette still changes entries, which means nothing was realized. With the frame set as the main window, the call still returns 0, but a later realization changes nothing, which shows the view did realize on the window's context. Both checks are needed, because the return value alone is 0 in both cases.